The delta-download step builds its local file paths by hand in several places. It strips the trailing "/" from the download folder for the FTP client, then glues folder and remote name back together for the rename and cleanup, and does the same again with the signature suffix. The handle is also closed by hand in two spots that duplicate what the class already has for that. I want the delta and its signature to be described once and handed to the FTP client as one unit, so the paths used for download, rename, verification and deletion always agree.

Today `DeltaAttempt::fetch` works out a `local` string by cutting the last character off `folder`, on the comment's assumption that the folder always ends in "/". It calls `ftp.download("", local, remote)` with that string. For the rename it uses `folder + remote`, and for the signature it uses `folder + remote + signatureSuffix`. `refuse` repeats both concatenations when it deletes leftovers. So the client gets a folder without the separator while the rest of the code builds paths with it. The two stay in step only because of that convention about the trailing "/", and they would drift apart if the folder were ever passed differently.

I'd rather have one value that carries server folder, local folder and remote name, and can say where the file lands locally. The project has `TransferFile` in net/TransferFile.h for that. In `fetch` I build one for the delta, derive the signature's with `withSuffix(signatureSuffix)`, and pass each straight to an `ftp.download` overload that takes the whole descriptor. Every later use, the rename, `verifyHandle`, and each `deleteOneFile`, reads `localPath()` from the same object. I still need to check that `FXFTP2` has that overload and that `localPath()` joins folder and name the way `folder + remote` did, including when `folder` already ends in "/". Otherwise files would land somewhere other than where the cleanup looks. Keeping the three-string call and only factoring out the concatenation would leave the stripped-folder trick in place, which is the part I want to remove.

In `refuse`, the same descriptor replaces the two hand-built delete paths. `release()` already exists, so `plan` and `refuse` should call it instead of doing `closeHandle(handle)` and `noFileHandle()` inline. I need to confirm that `release` only drops the handle. `refuse` reads `folder` and `remote` right after calling it, and `plan` resets `givenUp` and `remote` itself, so if `release` cleared more than the handle the deletes in `refuse` would target the wrong names.

Behaviour should otherwise stay the same. The stale flow file is still deleted before the rename. A failed signature download still removes any partial file before verification. The signature file is still removed after `verifyHandle` whatever the status. The order of checks and the refusal reasons don't move.

A test should run `fetch` against a fake FTP client and pin down several things. The delta and its signature must be requested under the expected remote names and written to the folder's expected local paths. After a successful run, only the flow's own file should remain and no signature file. After a refusal at each stage, neither the delta nor its signature should be left behind. Calling `plan` twice in a row must leave no handle open from the first attempt.